The platform layer passes every platform object around as one untyped Handle. So an affinity store, a thread clock and a timer can be swapped by mistake and the compiler will not notice. Each should get a distinct type of its own. The page allocation helpers nothing uses anymore should go as well.

On Windows, create_affinity_store returns the address of a static char as a Handle. It is only a token, because SetThreadAffinityMask hands back the previous mask itself. On Linux the Handle is a CPU_ALLOC'd cpu_set_t, cast back with static_cast in apply_control and restore_control. The fake returns whatever issue_recorded gives. Any Handle fits anywhere. I'll declare an opaque AffinityStore in the controls header and type ControlRequest::affinity_store, create_affinity_store and close_affinity_store with it. Windows defines it as an empty struct and keeps a static instance as the token. Linux needs reinterpret_cast, since cpu_set_t is unrelated. The fake needs a static_cast from issue_recorded, and set_controls needs its local's type changed. The thread clock and timer get the same treatment.

allocate_pages and free_pages probably have no callers left, so I'll drop them from the header, the Windows and Linux files and the fake, with the comments that describe them. A build should show that nothing still calls them. Tests should pin down that the fake's create/close recording still pairs, and that the affinity apply and restore still work on a real store.